Copying a book to a database server checks whether the new book name is taken and creates the server book with its own copy of logic the new-book paths also carry. When the name lookup itself fails, copying shows raw database text, unlike the other paths. Copying should report these failures the same way.

Today `CopyBookToServer` calls `BookNameTaken` inside the same try as the `refusalOf` check. A `DbError` from the lookup therefore surfaces as `e.displayText()`. `CreateAccountBook` and `CreateServerAccountBook` instead say "不能对数据库进行有效操作。" for that failure. The `createServerBook` wrapper, which shows an explained message or the "不能在数据库服务器上建立账套。" prefix, is copied word for word between copy and server creation.

I will lift the name check and the server-book creation into two shared helpers beside the create functions and declare them in the header. All three paths will call the name check, and the two paths that make server books will call the creation helper. That fixes the copy path's lookup-failure message rather than papering over it locally. The `refusalOf` check keeps its own try, so its `DbError` still shows `displayText()`. I should confirm that `NewBookError` is not a `DbError`, or a thrown refusal would be rewrapped.

Tests should pin down three things on the copy path:
- a taken name gives `BookNameTakenText`
- a failing lookup gives the generic message
- both `createServerBook` error forms come through unchanged